The command-line test suite leaves gaps around how tarvelo reports trouble. Nothing checks that DEL and backslashes are escaped, that a lone "-" or a flag given a value is rejected, that an empty argv[0] still yields "tarvelo", or that a C1 control in the program's name is escaped. The fatal-message tests assume Qt counts a Wayland critical against QT_FATAL_WARNINGS, which Qt 6.4 and 6.8 do not. The file-descriptor test sits two below the limit rather than one. On non-Linux hosts, display-dependent rows run when they should be skipped. These cases should be covered and correct.

The data table in answers_data drives every case through answers, which starts the binary with a chosen environment and set-up and matches its stderr against a regular expression. Several of tarvelo's reporting paths have no row. The escaping row only exercises ESC and a quote. DEL and the backslash itself are not covered, and an unescaped backslash would make the escaped output ambiguous. A lone "-" should be reported as an unexpected argument. "-reverse=no" should be reported as an unrecognised option, not taken as the flag. "-platform nonsense:opt" should name only the plugin, "nonsense", without the options after the colon. QT_QPA_PLATFORM=xcb with only WAYLAND_DISPLAY set should blame the missing DISPLAY alone and say nothing about Wayland.

The name-escaping row uses ESC and 0x01, both C0 controls. I am adding U+009B, a C1 control, which arrives as the UTF-8 bytes c2 9b. It must come out as \xc2\x9b, so I build the link name with QString::fromUtf8 rather than a plain literal. The comment notes that Windows command lines cannot carry it. I also need a run where argv[0] is empty. QProcess cannot set argv[0] apart from the program path, so for a new NamedEmpty set-up I go through bash with exec -a '' and pass the binary as $0 and the arguments after it. The expected prefix stays "tarvelo:", which pins the fallback name. NamedEmpty also has to join NamedWithEscape as a no-op case in the child set-up switch.

The fatal-message rows rest on a wrong model of Qt. Qt 6.4 and 6.8 count a critical only against QT_FATAL_CRITICALS, whatever QT_FATAL_WARNINGS says. The program's AbortsAfter is being changed to match, so its early plain exit falls on the same message where Qt would abort. Two rows pin this down. On a live X display with a dead WAYLAND_DISPLAY and QT_FATAL_WARNINGS=1, the Wayland critical must not be fatal: X11 opens, the status is 0, and no "tarvelo: " line appears. With QT_FATAL_CRITICALS=1 instead, the run exits 1 and gives the Wayland cause. A further row sets QT_FATAL_WARNINGS=yes to check that a word, not just a number, makes warnings fatal.

The new criticals row is on a live display but expects status 1, so no window will ever appear. The xdotool search that closes the window has to run only when onLiveDisplay holds and the expected status is 0. Otherwise it would wait for a window that never comes.

Two fixes concern what already exists. The DISPLAY, linuxfb and =wayland skip sits under the TARVELO_SANITIZERS branch of the #if. It therefore only ever applies on Linux with sanitizers, which is backwards, since those displays are what Linux has. It belongs in the non-Linux branch, next to the POSIX set-up skip. The AddressSanitizer skip for the 100MB address space stays in the sanitizer branch on its own.

The descriptor row limits the process to seven files. Nine is the row for "as few as starting takes", so seven sits two below the threshold and does not test the boundary. Lowering the gap to one means eight descriptors, so the enum value is renamed to EightDescriptors and the rlimit becomes 8. The expected message, which says starting needs 6 free file descriptors, stays as it is. Together the eight and nine rows then show that the check fails exactly one below the boundary and passes at it.